Hit-testing and snapping get slow on stitched patterns, which are mostly holes and dots. Building the pick index takes long, and every shape ends up a candidate for far more queries than it should. A hole keeps an unused end point at the origin, so its hit area stretches from the hole to the origin. After a drag ends, later queries keep paying for the drag. Picking and snapping should stay quick on such patterns, and they should return exactly what a check of every shape would return, with or without scene snap points.

Right now `pickFootprint` starts from `s.boundary()` for every shape. It widens that box with every point of the path data, with the shape's snap candidates, and then with `FCenter`, `FStartPt` and `FEndPt` for every kind. A hole does not use its end point, so it stays at the origin. Each hole's footprint therefore becomes a box from the hole to the origin. The index places such a box in every cell along that span, and a query near the origin or between a hole and the origin turns up hundreds of irrelevant candidates. The cost is not only at query time. `snapCandidates` builds a fresh list from `getControlPoints` for each dot and hole, and `pickFootprint` allocates a new vector for each shape on each rebuild.

My plan is to cover only what a shape really offers. That means every path point, plus the snap candidates. For a dot or hole the candidate is its centre, pushed directly without building a list. The boundary is only needed for Text and Other, which are hit inside their outline, so I cover the boundary's corners for those two kinds only. I won't keep the blanket insert of centre, start and end points. According to the comment, the candidates already hold the centre of a dot, hole or ellipse. Whether lines and arcs still get their end points through `getControlPoints` is worth checking, because I'm dropping the explicit insert for them. The box starts empty and grows from its first point, and doesn't start from the boundary. A shape that yields nothing falls back to a zero-size box at `FCenter`. The non-finite check stays. The scratch vector becomes `thread_local`, so a rebuild reuses it.

Cell size is the second problem. If the index sizes its cells from all shapes, the tiny holes and dots dominate, and a large outline lands in hundreds of cells. So I'll pass `ShapeIndex` a predicate, `sizesCells`, that leaves holes and dots out of sizing. The `ShapeIndex` constructor probably needs to accept that predicate, and that needs checking.

Drags are the third. `markChanging` marks shapes so they are re-measured on each query while they move. Those marks outlive the drag, and each later query measures the shapes again. I'll record in `marked_` that a mark happened. When `invalidate` sees it set, it replaces the index with a new one and clears the flag. The next query rebuilds everything anyway, so nothing is lost. Otherwise it calls `index_.invalidate()` as before.

In `findSnapTarget`, most offered points are far from the mouse. A per-axis check against the radius is cheaper than `distance`, so `offer` and the intersection loop reject on it first. The search for the first non-skipped shape exists only to decide when the snap points compete. When `snapPoints` is null or empty, I skip that search and treat the points as already offered. That also lets `offerSnapPoints` drop its null check. This has to stay consistent: a null pointer must not reach that loop.

The randomized comparison against brute force should pin all of this down. Generated holes need their `FEndPt` zeroed, as the hole builder leaves it, or the origin problem never shows up in tests. Some scenes should also have `snapPoints` set to null. Hits and snap targets must match brute force exactly, including for texts and templates, which are hit inside their outline. It should also cover queries after a drag, once `invalidate` has dropped the marks.